Reports write tens of thousands of fixed-point numbers, and each one is printed by reading and parsing a "%.Nf"-style format string again, which is wasted work on long reports. Number output should get cheaper, while every printed digit, sign and padding stays exactly as today.

Today FormatNumber sends each fixed-point value through text.Format with "%*.*f". That includes the zero case, which uses a width of decimals + 2. Each call parses the format string just to reach the fixed-point conversion. The engine already has format_detail::fixedTextInIntegers, which writes these digits directly. I will expose a small entry point over it that appends fixed text and returns false, with nothing appended, whenever it cannot produce the text. Callers then fall back to Format. I prefer this to the existing AfxAppendFormatEach, because that function serves runs of values sharing one format, while FormatNumber handles one value at a time.

The entry point rejects non-finite values and negative precision itself. The declaration also promises failure for magnitudes of 2^53 or more, for non-zero values below about 1e-18, and for precision above 9. It must handle the sign from signbit so that negative zero matches printf, and it must cut the output back to its starting length on failure. In FormatNumber, the zero case has to pad by hand to the old width. The non-zero fixed branch gets its padding trimmed afterwards anyway, so the bare digits are enough there.

The test should check, across many values and precisions, that a true return appends exactly the exact rounded expansion. It should also check that a false return leaves the text untouched and happens only in the documented cases.